When the simulator builds a device root, the index page's XSL stylesheet is never placed under /root/xml. A browser pointed at the simulated device therefore cannot style the index XML, and the page looks broken. Setup should put the project's stylesheet there when it is missing, and should leave any existing copy untouched.

Right now sim_pc_utils_install only copies the PC utilities into root/root/utils, using copy_host_file and a source directory that is fixed at build time, DVR_SIM_PC_UTILS_DIR. Nothing provides root/root/xml/TORVALE.xsl, which the index page references. I'll follow the same pattern. A second build-time directory, DVR_SIM_XML_DIR, defaults to empty, and an empty value means "skip", so builds that don't define it behave as before. The helper creates root/root/xml, accepting EEXIST. If the target already exists it returns early, so a user's edited copy is never overwritten. On a failed copy it unlinks the partial file, so a later run retries instead of seeing a truncated file as present.

I call it first in sim_pc_utils_install and return -1 if it fails. This is simpler than adding a separate entry point that callers would need to know about. One caveat: mkdir is not recursive, so this assumes root/root already exists, and that needs a check. Tests should cover three cases: a fresh root gets the file, an existing file survives unchanged, and an empty DVR_SIM_XML_DIR is a no-op.